The squared distance transform always computes exact distances to the nearest source for every cell, even when a caller only needs to know whether some source lies within a given radius. Such callers should be able to skip the work beyond that radius while still getting exact values inside it.

`SquaredDistanceTransform` runs `ColumnPass`, which leaves each cell holding the vertical distance to the nearest source in its column (or `kNoSource`). `RowPass::Run` then builds the lower envelope of parabolas from every column except `kNoSource` ones. When none qualify (`k < 0`) it returns early, which is fine today because such a row already holds only `kNoSource`. I want an optional `reach` parameter that defaults to `kNoSource`, so existing callers keep their behaviour. In the row pass, columns whose vertical distance exceeds `reach` are skipped. A cell whose nearest source is within `reach` still sees that source's column and gets the exact value. Any other cell gets something above reach², or `kNoSource`. I leave `ColumnPass` as it is, so the savings come only from smaller envelopes in the row pass.

Skipping columns breaks the early return. A row can now contain finite vertical distances, all larger than `reach`, and still have no envelope. That row must be filled with `kNoSource`, otherwise stale vertical distances would be left behind as if they were answers. The test should compare against brute force over several reaches, including 0, and over sparse and dense grids. It should require exact equality where the true distance is at most reach², and a value strictly greater than reach² everywhere else.